When an accessory's inspection card (for example a binding chain) has enough inspections to run onto a second page, that page should open with the card's title "Evidenční karta – vázací řetěz" and the accessory's evidence number (e.g. "Evidenční číslo: R-001"). These should sit above the first inspection row on the page. Without them a loose second sheet cannot be told apart from any other card. The first page should keep only its own "EVIDENČNÍ KARTA" heading, with no repeated title. Printing should raise no messages.

The card print for an accessory lists its inspections from the revize table. Nothing I know of forces a second page today, and I can't be sure the report gives a continuation page any heading. That means inspection rows could start at the top of the sheet, and the sheet would not say which card or item it belongs to. The fix likely belongs in the report definition, evretez.pts, which the nearby test names. The title and evidence number would go in a band that prints on pages after the first. The existing first-page heading stays.

I'll pin the behaviour with a test in the card print tests. It inserts 70 inspections for PORADI 1 with dates a month apart from January 1990, which should be enough to spill onto at least a second page. It prints the card to PDF with the existing cardPdf helper and extracts pages 1 and 2 separately with pdftotext. Both the title and "Evidenční číslo: R-001" must appear on page 2 before the first "pravidelná" row, so they really are a header and not a footer or an earlier stray line. The inspector's name must also appear, so I know the rows continue there. Page 1 must not contain the second-page title but must still have "EVIDENČNÍ KARTA". m_messages must stay empty.

The test can fail in one edge case. If the first page fits all 70 rows, page 2 is empty and the test fails outright, not silently. Checking the header's position against the first row avoids passing only because the text appears somewhere on the page.